Several GUI test files each carry their own copy of the same setup: a fake USB bridge reporting one device, a TFCOMM window built over it, and the window shown. Some also duplicate the digitsOf and loggedValues helpers. Collapse this into one shared test-support piece so the copies stop drifting.

Right now this file's Rig constructor builds a FakeUsbBridge, sets its device count to 1, keeps a raw pointer in `bridge`, moves the fake into a new TFCOMM built with `dialogs`, and shows the window. Other test fixtures do exactly the same; one of them also calls `activateWindow`. Two more test files each define identical `digitsOf` and `loggedValues` helpers. I am putting these into a shared support header that the tests include, and a `windowOverOneMeter(dialogs, bridge)` function returns the shown window and fills in the bridge pointer through its reference parameter.

With that, Rig can initialise `window` in its member initialiser list. Ordering matters here. `dialogs` and `bridge` are declared before `window`, so they are already set up when the helper runs. Focus handling stays with the caller, because only the fixture that needs it still calls `activateWindow`. The existing tests here cover the change. `connect()` still finds the "USB" button, and `bridge` must point at the live fake that the window owns.